The region engine's tolerances and caps are scattered through the code as bare numbers, such as the workspace-keeping threshold and the retry merge distances here. Nobody can see their units or the reasons for their values. I want them all in one documented place, with behaviour unchanged.

Right now `Workspace` has its own `kKeep` of `1 << 16`. `release()` calls `region::releaseStageMemory()` and then keeps the segment lists if their capacity is at most that, or resets the whole workspace otherwise. `run()` retries with coarser merges from the literal list `{0.0, 1e3 * eps, 1e5 * eps}`, raising `w.input.merge` to the max of itself and each entry. Those numbers only make sense if you already know why they were picked.

The new tolerances header gives each value a unit and a reason. It stores the retries as `kRetryMerges`, plain multiples of the finest merge distance, so the loop now computes `factor * eps` itself. The leading zero still leaves the caller's distance alone because of the max. For the keep threshold I use `region::kKeptSegments`. It is probably an int, so I cast it to `size_t` before comparing with `capacity()`, and I need to check that its value matches the old `1 << 16`. A test should pin that the retry sequence and the release threshold behave as before.